The spreadsheet exporter decides on its own how each cell is written (number with a digit pattern, date as an Excel serial, or trimmed text) and how a table title becomes a sheet name. Those rules live only in this file, so other export paths in the project can drift from them. The same table could then land as a number in one format and as text in another, or get a different sheet name. I want one shared rule for cell typing and sheet naming that this exporter follows, so every output format agrees.

Right now `cell` handles typing inline. For a `CellKind::Number` column it runs `numberFromText` on the shown string and writes a number with a pattern built from `layout.grouped` and the parsed decimals. For a `CellKind::Date` column it writes `excelSerial` of `dateFromText` with "yyyy-mm-dd". Everything else, including parse failures, falls through to `text` with `shown.trimmed()`. Sheet names come from a local `plainSheetName` that replaces the characters []:*?/\ with spaces, simplifies, cuts to `kMaxSheetNameChars`, strips leading and trailing apostrophes, and falls back to "목록".

Both of these are format-independent decisions, and only the xlsx writer owns them. I'm moving the classification into a shared `fileCell(shown, layout)` that returns a `FileCell` with a type (Empty, Number, Date, Text) and the parsed payload. `cell` then only maps that to libxlsxwriter calls. The sheet-name rule moves to a shared `sheetNameOf`. I'd rather not leave a thin wrapper here, because a second copy of the rule is exactly the drift I want gone. I'll keep `kMaxSheetNameChars`, since `workbookSheetNames` still uses it when appending " (n)" suffixes, and I'll note that `sheetNameOf` has to stay within it.

One behaviour shifts at the edges. An Empty classification now returns `LXW_NO_ERROR` without writing anything. Before, a blank cell went to `text` with an empty string, and what `text` did with that still needs a check. The Text branch now passes `c.text.toString()`, so `fileCell` must produce the trimmed text, or its view, the way `shown.trimmed()` did. A number or date column whose value doesn't parse must still come out as Text, not Empty. The ordering matters too: only Number-kind columns may try number parsing, and only Date-kind columns may try date parsing. `sheetNameOf` must keep the forbidden-character replacement, the apostrophe stripping and the "목록" fallback. The other exporters probably need to switch to the same helpers, and that needs a look.

Tests should pin `fileCell` directly. Grouped and ungrouped numbers need to keep their decimals, valid dates need to parse, an unparsable number or date needs to come out as Text, and whitespace-only input needs to come out as Empty. For `sheetNameOf`, the tests should cover forbidden characters, titles longer than 31 characters, leading and trailing apostrophes, and an all-forbidden title that falls back to the default. `workbookSheetNames` should still de-duplicate case-insensitively.